Several observatories should be able to observe from one shared target list kept in a store rather than each reading its own list file. Today target selection only reads the program folder's list file. Selection needs to run on a shared list's current text, so two sites do not both take a group's last run.

At present selectTarget sets the selecting status, then opens the list file under services.programFolder with kTargetListName and runs the whole pass: groups, moon, limits, scoring. Nothing in that pass depends on where the text comes from except that one OpenTextFile call. The observing loop now needs to select on text fetched from a store. It must also select again, on fresh text, whenever another observatory has taken the chosen group's last run. So I'll split the function: selectTargetIn takes a unique_ptr<TextReader> and does the pass, and selectTarget sets the status and hands it the opened file.

I'm not copying the pass for the store case, because the scoring would then drift between the two paths. Status stays with selectTarget because the loop sets kSelectingStatus itself on each retry. A test should check that selectTargetIn on a TextLines reader picks the same group, with the same start, as selectTarget does on an identical file.